The table benchmarks give misleading times for anything that repaints. These cases are the table refill when the line chooser changes, opening a model file of table rows into the window, and a step on a long table. Qt may do part of the painting work on other threads, and the reported time leaves that work out. A repaint can therefore look cheaper than it is. Those times should count the whole cost of the work, whichever threads it runs on, so that comparisons and the 3x target stay meaningful.

Three of these benchmarks repaint: BM_RefillTable, BM_OpenTableRowsIntoWindow and BM_StepOnALongTable. They are registered only with a unit and, for BM_OpenTableRowsIntoWindow, the args 0 and 1. Google Benchmark's default CPU column is probably the CPU time of the thread running the loop. The raster engine can pass large blends to Qt's thread pool, and painting may run on one of its threads. Work done there never reaches that column, so a repaint moved off the main thread would look like a speed-up.

The fix that fits is to register each of these three with MeasureProcessCPUTime. That way the figure covers every thread in the process. I could switch to UseRealTime instead, but wall time on an offscreen run depends on scheduling and load, and it would hide the extra work when it runs in parallel. Process CPU time counts all of it. BM_FreadTableRowsFile does not repaint, so I leave it alone. It is the fread reference in the same run, and it should probably stay as it is. Keeping the units as they are keeps the results comparable with earlier output. The header comment also needs a sentence saying that the times of what repaints are the process's CPU time, all its threads together, so that nobody reads them as single-thread figures.

The plot and log benchmark files probably need the same registration and a matching note. That keeps the suites consistent. One thing to keep in mind is that process CPU time also picks up any idle background thread that is spinning, so a noisy number should lead me to look at what else is running.